The connection setup window mixes the database engine's English error text into its Chinese result and intro lines, so cashiers see an unreadable failure message. A slow try cannot be stopped either. The result line should say in Chinese only what failed and what to check. The engine's words should sit apart, small and selectable, for whoever repairs the link. Esc should cancel a running try, and the start-up error should clear once a connection succeeds.

Today TFConnection runs its try on m_thread and writes "連線中…" to m_result. When the try fails, the engine's message goes into that same label, and the startup reason is pasted straight into the intro label, which is a local widget I cannot change later. I want showResult to take an optional details string that fills a second, grey, selectable label and hides it when empty. To clear the reason after a good try, the intro has to become a member. detailText() lets the test read the engine's words. The constructor can put the reason into the detail label and give the intro a Chinese instruction with no engine text in it.

For cancelling, the main window already has a guard built on MonthSearch::Control. It keeps the window painting, swallows input, and turns Esc into requestCancel. I would rather share that than build a second mechanism, so the dialog holds a shared_ptr to a Control. That guard probably needs to move somewhere common; where it ends up still needs a look. A tryConnect helper that reports (failure, cancelled) serves both 測試連線 and the try inside 儲存, and tested emits "cancelled" for a cancelled try. The test should check several things. The first failure starts with 連線失敗： and contains no Latin letters, and its detail label is filled. After a second, good try the result reads 連線成功。, the detail is empty, and the intro no longer contains 無法. Enter then saves.